Every object notification currently looks the sender's name up in its name space's table and then walks the client table's slots. Notifications are frequent and should be cheaper, while still reaching exactly the attached clients, in the client table's order, including after re-registration or name-space deletion.

Today obex_make sizes the obex record's room in the table's block as exactly sizeof(t_obex_record) and clears only that. The record holds the registered flags, name space and name, but no link to the t_reg_object, so a notification has to find the registration by name. I plan to reserve one pointer after the record in the same block and give the registry an accessor, obex_registration, in this internal header. This leaves t_obex_record's layout alone and avoids another allocation. The registry writes the pointer inside the global critical region, but notifications read it without the lock, so the accessor wraps the pointer in std::atomic_ref<void *>.

obex_make has to ask for kObexRecordRoom and clear all of it, so an unregistered object reads null. Unregistration and name-space deletion must clear the pointer, and re-registration under a new name must replace it. Tests should check that a notification matches table_tags through every attach and detach across the few-clients limit, after re-registration under a new name, and that nobody is reached after reg_object_namespace_delete.